The cut-scene player's tests cover starting, ending, the volume exchange, Skip, Pause, Stop, object membership and tables that must not load, but nothing checks the scene's camera. When a scene is played with a camera id, the scene's camera animation nodes should fly that camera and the player should remember the id. Playing with the "no camera" id should bind nothing and remember nothing. An id that names no camera should be remembered but bind nothing. Without tests, a regression here would quietly leave cut scenes running with the wrong camera, or with none at all.

The player is started through Play, whose third argument is the camera id. The player keeps that id in muiCSCameraId. The fixture already loads tables written by ToolCutSceneWriter and builds objects with MakeObject. The file header lists what is covered, and the camera is not on that list. I still need to check that Play resolves the id to an EFCamera and walks the scene's objects' animation tables looking for EFCameraAnimNode entries. I also need to know whether the fixture has a MakeCamera helper or needs one that registers a camera in the world and hands back its pointer.

The test needs a member object whose animation table holds an EFCameraAnimNode at the slot the scene plays. MakeObject for OTHER, a one-slot table and AddAnim with ANIM give me that. Then I load the default Table(). There are three cases, so a table-driven loop with SCOPED_TRACE fits. The first case is EF_CS_NO_CAMERA, which should leave mpCamera null and muiCSCameraId at EF_CS_NONE. The second is the camera's GetUID(), which should bind the node and keep the id. The third is an id five past the camera's, which should be kept but leave the node unbound. Keeping an unknown id seems deliberate: the camera may only turn up later. Binding nothing is the only sensible outcome.

Each case has to start clean, so I reset flight->mpCamera and muiCSCameraId before calling Play. I stop the player after each case, so one case's binding or kept id cannot mask the next case's failure. Each case should also check that muiCSFlags is EF_CS_PLAYING, which proves that an absent or unknown camera does not stop the scene from playing. The node is owned by the object's table once it is added, so I keep only a raw pointer to it.

On the implementation side, the includes for EFCamera.h and EFCameraAnimNode.h go into this test, and the header comment gains "the scene's camera". The logic API tests separately check that connecting a camera node to a game object, rather than to a camera, binds nothing. That matches the rule here that only a real camera gets bound.